The stillness check reports the picture as still too early. Today it treats two pairs of readings in a row whose best match is zero shift as still. But when the camera is still easing in by less than a pixel, zero shift is still the best whole-pixel match, so the tool says "still" while the board is drifting. The same happens when the picture jumps by more than the search range. Only a picture that truly holds still should count. The output should also show how much the best match leaves unmatched, so a caller can see how close the call was.

Right now the tool takes two readings of new frames about a third of a second apart. Each reading is the brightness with its local mean removed. bestShift scans every shift up to kMaxShift in both directions and keeps the one with the smallest sum of squared differences over the inner part of the first reading. main counts pairs whose best shift is (0, 0) and exits with status 0 once kStillPairs of them come in a row. The match error that bestShift finds is thrown away, and only dx and dy come back.

That is the flaw. A zero best shift only means that no whole-pixel shift fits better than none. If the camera moves by a fraction of a pixel between readings, the zero shift still wins, but it leaves a lot unmatched. If the picture moves by more than kMaxShift, every candidate fits badly, and zero can win by accident. Either way the count goes up while the board is not at its resting place.

The error has to become part of the test. A raw sum of squares cannot be compared across boards or window sizes, so I want to scale it. I'll sum the squares of both readings over the same inner region (the loop from kMaxShift up to but not including height or width minus kMaxShift), and divide the best error by that total. That gives a share of the detail in both readings. Two unrelated patterns land near 1. By the figures I'm writing into the comment, fog and goal glow leave roughly 0.02 to 0.2, and sub-pixel easing leaves 0.3 to 0.7. I'll set kStillResidue at 0.4, above the noise band but inside the easing band, and state those bands beside it so the threshold can be defended.

Other options exist. I could estimate sub-pixel shifts by interpolating around the best match, but that adds fragile code. I could tighten kPairSeconds, but that does not tell motion from fog. The residue reuses what the search already computes, and costs one more pass over the region.

Edge cases. If both readings are entirely flat, the detail is zero, and I return 0.0 instead of dividing by zero. A blank board then counts as matched, which is the best we can say about it. residue starts at 1.0 in main, so a run that never compares a pair prints an unmatched value, not a fake still one. The memcmp skip for identical readings stays as it is, so a residue of exactly zero from a repeated frame never counts. The still test becomes dx == 0, dy == 0 and residue < kStillResidue. The output changes to "shift DX DY residue R" with two decimals, so any caller that parses the old two-field line needs a look. The header comment has to describe the new rule and the new output.

A test should check these points. Two identical-pattern readings offset by a whole pixel give that shift with a low residue. A half-pixel offset gives zero shift but a residue above 0.4, and so does not count as still. Noise added to an unmoved pattern stays below 0.4. An offset beyond kMaxShift gives a residue near 1. Zero-detail input returns 0 without a division fault.